The fuzz test's replay helper leaves files behind. Every replay of a candidate script writes a script file and usually a companion ".failed" marker, and neither is ever deleted. Minimising a failing script runs many replays, so temporary files pile up. Clean them up after each replay, and keep the reporting of where the failure happened unchanged.

Right now the replay builds a shell command that runs the test binary with QEL_FUZZ_REPLAY pointed at the script at `path`. A quiet replay also blanks QEL_FUZZ_TRACE and discards output. After the run, only when status is nonzero, it reads `path + ".failed"` to get the failing step. It defaults to kept.size() when the file is missing or the index is out of range. Nothing removes `path` or the `.failed` file, so each replay in a shrinking loop leaks two files, and a stale `.failed` could even be read by a later replay that reuses the path.

I'll read the marker unconditionally right after std::system returns, then remove both files before the early `return false` on success. That way cleanup happens on every path. When the process died without writing the marker, `at` stays at kept.size(). Clamping with std::min keeps the out-of-range fallback. A test should confirm both files are gone after passing and failing replays, and that failed_at still matches the recorded step.